The async_write call in the session's Write routine is formatted inconsistently with the project's style: its arguments and the completion lambda hang off a deep continuation indent aligned to the opening parenthesis. We want it re-indented to the standard formatter layout so the file passes formatting checks and stays readable, with no change in behavior.

Right now asio::async_write gets socket_ and buffers on the same line as the call, and the completion handler, wrapped by asio::bind_executor on strand_, is aligned under the opening parenthesis. That pushes the lambda body far to the right. The lambda captures self, batch and bytes. It clears writing_, returns early if closed_ is set, subtracts bytes from queuedBytes_, erases the first batch->size() entries of queue_, closes on error or when closeAfterWrite_ is set and the queue is empty, and otherwise calls Write again if more is queued. This is the layout the formatter probably produces once the line gets too long.

I'll break the line right after the opening parenthesis and put socket_ and buffers on their own continuation line. The handler will sit at a normal indent. I am not touching any tokens or the order of statements, so the strand binding and the queue bookkeeping stay exactly as they are. The only thing to confirm is that the formatter accepts the result. No new test is needed, but the existing write and close tests should still pass.